When a write to the sensor does not go out (the port is closed, or the line went away under the program), the offset and potentiometer buttons still act as if it had been sent. The temporary offset field shows the new value, the status line claims the write, and the code waits as after a real write. Reading then starts again, so every tick reports the closed port once more. A write that was not sent should leave the display as it was and say nothing about writing. Reading should stay off.

Right now TemporaryOffsetClick sets the field to the computed value and prepares the float write. It calls main->CmdTimerTimer() and ignores what it returns, then shows the status text and calls pause.written(500). PotentiometerClick does the same with its own status message and a wait of 500 or 1000. CmdTimerTimer now reports whether the frame was sent, and the other callers (coefficients, unit write, slave ID change, sensor range) are starting to act on that. These two handlers should too.

For the offset, I keep the field's text from before the change and put it back if the send fails. That way the field keeps what the device still holds. I return true, because the click was handled and the send itself already told the user. In both handlers I skip the status message and the busy wait. The harder part is ReadPauseScope. Its destructor restarts ReadTimer whenever reading was paused or stopped. After a failed send that restart would make each read tick raise the closed-port message again. So I add a notSent() method that clears a restart flag. The destructor still re-enables the pressed button when it was paused, but it starts the timer only if the flag is still set. Keeping the button enable separate from the timer restart means the user can press again after a port is chosen.

Tests should pin this down. With the device stopped, clicking an offset button should leave the field text unchanged and ReadTimer inactive. The button should be enabled again, and no write status or write wait should follow. A potentiometer click in the same state should behave the same way.